The CD track test still reads decoded audio as 16-bit integers, but the decoders now return float samples, so the test no longer matches the decoder interface. It needs to read floats and still check that each CD track decodes exactly to its original PCM.

The test opens each track through ka::OpenCdFileDecoder. It reads into a QByteArray sized 4 * 4096, casts the buffer to int16_t*, and appends n * 4 bytes per read call. It then compares the collected bytes with pcm[i]. Elsewhere the decoder read call probably now takes float*, so the int16_t cast no longer fits the interface. I still need to confirm the read signature. I keep the byte-for-byte comparison against pcm[i] instead of turning the reference into floats. That keeps the test checking the exact 16-bit words on the disc.

I read into a std::vector<float> that holds two channels times 4096 frames. For each sample I multiply by 32768, round with lrintf, narrow to int16_t, and append the two bytes. n counts frames, so the loop runs over 2 * n samples. This is exact for CD audio if the decoder divides by 32768. It also pins down that scale: a decoder using 32767 would fail the test.